Running `kavelo register write` without `-y` is refused with status 4 and a message saying it needs -y, even when someone is sitting at a terminal. At a terminal it should instead ask "kavelo: write 0x0001 to AP1302 register 0x1000 of 1 DRO Simulated (/dev/video1)? [y/N] ". Only an answer of y performs the write and exits 0. An empty answer or n leaves the register untouched, prints "kavelo: not written" and exits 4. Scripts without a terminal keep the current refusal.

Today a register write without -y is turned away before the camera is touched. The existing test BadInputIsRefusedBeforeTheCameraIsTouched checks for exit 4, the "needs -y" text and an unchanged register 0x1000. That is right for piped or scripted use, but it is unfriendly interactively. What is missing is a check on whether standard input is a terminal. When it is, the command should show a confirmation naming the value, the chip, the register and the camera with its device path, then read one line. I keep the no-terminal path as it is so automation cannot hang waiting for input, and I keep status 4 for a declined prompt so callers see the same meaning as a refusal.

The default is No. An empty line or "n" must not write, and anything other than y should probably be treated as no. The prompt ends with "[y/N] " and no newline, so it has to be flushed before reading. A closed input at the prompt also needs handling, probably the same as no. The device description "1 DRO Simulated (/dev/video1)" should come from the same camera listing the command already uses.

Testing needs a real terminal. I plan to run the program under script(1) with -qec, piping the answer into it through /bin/sh, and to skip the test when /usr/bin/script is not executable. That needs <unistd.h> for access. For each answer, empty, n and y, the test pins the exit status, the exact prompt text, the "not written" or "wrote 0x0001 to AP1302 register 0x1000" message, the simulated register value, and that the run does not time out. Because the rows run in order, the y row comes last so the earlier rows start from 0x0000.